The four list models (companies, projects, charges, payments) each repeat the same plumbing: their own row vector, the same reserve method, the same way of adding a row and getting its id back, the same "icon 1" answer, and the same clearing of stored rows. Every fix to that shared behaviour has to be made four times, and the copies can drift apart. I want that common part written once, with each model keeping only what is really its own. Nothing visible should change: ids, icons, cell texts, clearing and reserving must behave exactly as today.

Today each of `CompanyListModel`, `ProjectListModel`, `ChargeListModel` and `PaymentListModel` derives straight from `ReportModel` and carries its own private `m_rows` vector. Each has an identical `reserve(size_t)` that reserves the vector and calls `reserveOrder`. Each `append` does a `push_back` and then returns `stored()`. Company, project and payment override `cellIcon` to return 1, and company and payment clear with a plain `m_rows.clear()`. The only real differences are the element type, how `append` builds a row, and the extra state that projects and charges keep.

The copies differ only in the element type, so I plan a class template over that type. It sits between `ReportModel` and the four models and holds the vector, `reserve`, a `store` helper that pushes the row and returns `stored()`, the `cellIcon` override returning 1, and a `clearStored` that empties the vector. Plain inheritance from one non-template base cannot give each model a vector of its own row type. A macro would work but is harder to read and debug. The vector is protected rather than private, because `cellText`, `tick`, `cost` and `spanOnly` in the derived models index it directly.

Because the template needs the element type at the point of inheritance, the project and charge row structs cannot stay nested inside their classes. I move them out to namespace scope as `ProjectListRow` and `ChargeListRow`, with the same fields and defaults: the charge row keeps `icon = 5` and all its flags start false. The helpers in the source file that spelled `Row` then need the new names or `auto`. `ProjectListModel::clearStored` still has to reset `m_watched`, so it calls the base `clearStored` first and does not clear the vector itself. `ChargeListModel` keeps its own `cellIcon` and `clearStored` overrides, because its rows carry their own icon and its running list and cached sums must be reset too. Its override needs a look to make sure it still clears `m_rows`, which is now reached through the base.

The order of push and `stored()` matters. `stored()` is called only after the row is in the vector, and the id it returns is the one `ChargeListModel::append` records in `m_running`. `store` keeps that order exactly. Company and payment `append` become one-line forwards. Project `append` still works out its deadline first: a missing, unreadable or pending deadline gives no deadline. Only then does it store the row. While I'm here I also drop `ChargeListModel::runningCount()`. I have to check the project for callers before removing it, and keep it if any turn up.

An edge worth thinking through: `reserve` in the base still calls `reserveOrder`. So a model that reserves and then never fills must behave as before. Clearing must leave `m_rows` empty for every model, or later ids would no longer line up with the vector index. The projects model must also forget that it was watched after a clear, so its time-left cells go back to the load-time reading.

Tests should pin down that ids from `append` run 0, 1, 2… in each model and index the right row in `cellText`. Company, project and payment rows should report icon 1, and charge rows should keep their per-row icon. After a clear, appending starts fresh. After a clear, a project model shows time left as unwatched again. Running charges added through `append` must still be picked up by `tick`.